Extracted text still contains private-use characters when a font maps codes into the private-use area. This happens for pieces of large delimiters and for icon glyphs. Those characters mean nothing outside the font. Text should instead come from the glyph's name when the name says what the glyph is. Otherwise the private characters should be dropped, and a glyph with nothing else left should give no text at all.

Today `decode_code` settles `item.text` from ToUnicode, glyph names, ligatures and the Symbol undo. Whatever private-use characters survive that, such as `\uF0FF` for an unnamed Symbol code or E001 for a delimiter piece, go straight into the output. I want one final step. When the text still holds any private-use character, from the basic plane or planes 15 and 16, I replace it. First I look up the glyph's name: from the program for Sfnt and Cff fonts, and from the encoding's `glyph_name` otherwise. I map the name to Unicode and pass it through `undo_pua`. I only accept the result if no private character remains, so a name like uniE22F that only names the private character doesn't count. Failing that, I strip the private characters from the text. If nothing is left, the text becomes nullopt.

Doing this at the end, rather than inside each source, covers ToUnicode and the other paths alike. The existing Symbol test case must change: code b now yields "b" from its name. Tests should pin down several cases. bracketleftbig gives "[", and parenleftex gives an empty string. An icon name and uniE22F give nullopt. "A" followed by a private character gives "A". A plane-16 character gives nullopt.